Bulk row inserts on SQLite take the driver's raw connection without first checking that the Qt SQLite plugin uses the same SQLite library this program links. When the plugin carries its own copy, the inserts drive a connection from a different library. They should fall back to the ordinary Qt path in that case, as the export already does.

Today TRowInsert gets its handle from a file-local sqliteHandle. That helper checks only that the engine is SQLite, that a driver exists, and that the handle is valid and its type name is "sqlite3*". If all pass, it prepares statements with our own sqlite3 calls. The export code in another file does one more thing. It calls driverSharesSqlite, which finds the loaded libqsqlite plugin and compares its sqlite3_step symbol with ours. The insert path lacks that check. With a plugin that bundles its own SQLite, the pointer belongs to another library, and calling into it with our library is wrong.

Rather than copy the check here, I'll move driverSharesSqlite into a file-local helper beside one shared sqliteHandle in the Db namespace. I'll declare it in the header with a forward-declared struct sqlite3, and switch both TRowInsert and TExportRows to use it. This file then no longer needs QSqlDriver. The result is cached in a static, so the lookup runs once. A missing plugin or an empty path gives false. A test should check that Db::sqliteHandle returns null on a server connection, and when the plugin's SQLite differs from ours.